Opening files in the main window is inconsistent with the rest of the app in how it turns path text into files. If someone edits the settings by hand and puts a relative path in the recent-files list, it is still restored as an entry. Dropped files are built differently from paths elsewhere, so a name whose bytes aren't UTF-8 may not be kept exactly. When two files are dropped, the second should become the other track only if the first really is the recording now open, judged by its exact bytes.

Right now `restoreRecentFiles` reads the stored paths with their bytes and adds each one as `juce::File (paths[i])` without checking it. A relative path, which can only get there by hand editing, still becomes a recent entry. `filesDropped` uses a local `fileOf` helper. It returns an empty File for non-absolute text and otherwise calls the plain `juce::File` constructor. After opening the first dropped file, it decides whether to load the second as the other track with `currentFile == first`, which is the framework's own File equality.

The shared `fileFromAbsolutePath` in model/AbsolutePath already gives an empty File for empty or relative text. Its other callers use it so the path is taken among its bytes. I'll use it for both dropped paths and for each restored recent path, and skip any restored path that comes back empty. That makes the local `fileOf` redundant, so I'll delete it. For the two-file drop I'll compare `currentFile` and `first` by their full path names using `sameBytes`, the same byte comparison the recent-menu tick now uses. The File equality operator may not tell two names apart when their bytes differ, for example on a case-insensitive platform, or where text stands in for bytes that aren't UTF-8. I still need to check how `==` behaves on each platform. I'll also trim the old comment about the framework's list, since the remaining loop just restores oldest first.

Tests should cover these cases. A relative path in the stored list produces no recent entry, while the absolute paths around it keep their order. Dropping two files whose names aren't UTF-8 keeps the first file's bytes and sets the second as the other track. If the first file fails to open, the second is not applied.